Removing a library in the library manager offers to delete its folder permanently ("删除后不可恢复哦"). A folder that still holds cards cannot be removed, so the user only sees "无法删除目录 ld，请手动删除!" and has to clean up by hand. Yes should instead move the whole folder, cards included, to the desktop trash, where a file manager can restore it. The question text should say this. Trashing a whole folder must never take the program's own folder or another registered library with it. In that case the entry leaves the list, the folder stays, and the user is told why.

Today, answering Yes to AskDelete's question tries to remove the library's folder outright, and the wording warns that this cannot be undone. When the folder still holds cards, as `ld` does with its card.datum.xml, the removal fails. The user gets an INFOMATION box asking them to delete it by hand, and the card stays on disk. So deletion is either permanent or it does not happen. Neither outcome is what the user wants. The class and stylesheet deletions in the manager, and the old-file removal in the editor's rename, work the same way, and they move to the trash alongside this.

I could make the removal recursive, but that turns a failed delete into an unrecoverable one. Moving the folder to the trash removes it from the data directory, and it can still be restored. For a file manager to find and restore it, the trash has to follow the freedesktop layout under $XDG_DATA_HOME/Trash, with an info record whose Path line names the original. The question text changes to "你要把该目录移到回收站吗？需要时可以从回收站恢复。".

Trashing whole folders adds a risk that a failing rmdir never had. A library's folder may be "." (the program directory), or it may contain another registered library, as "outer" contains "outer\inner". Before trashing, I check whether the folder is the program directory or holds it, and whether it holds any other library still in the list. If so I refuse with "目录 <path> 中还有程序目录或其他资料库，不能删除!". The entry still leaves the list, matching the old failure path. Removing the default still moves the default mark, which is why "Inner" ends up as "Inner **". Whether slots past the current count should also block trashing needs a look. Probably only live entries matter.

The existing test should show `ld` gone and its card readable at the trashed location. A new test deletes "outer" and "." in turn, expects the refusal box for each, and checks that only "Inner **" remains and that inner's card is untouched. The shared test helpers need a way to look up the newest trashed copy of a path by its record's Path line, the way a file manager would.